When disk cleanup is refused, the user always sees the "physical disk" error. That message is also shown for a volume that simply is not mounted, which misleads the user. Each case should get its own reason, and the unmounted one should name the disk.

Today ActionCleanupDiskExecute refuses cleanup when the disk is physical or when its path is empty, and in both cases it shows "other_cleanupErrorDiskphys". An empty path really means the volume has no mount point. So a user who picks an unmounted partition, or the volume that fills a stick formatted without partitions, is told the wrong thing. I want one CleanupPossible(disk) check to decide whether cleanup can go ahead, so the rule lives in one place. Probably other callers, such as enabling the action, can use it as well. That still needs a look.

The message then branches. A physical disk keeps the existing text. Any other refusal gets "other_cleanup_notmounted", formatted with DiskListName(disk) so the user sees which entry is meant. The message is built once and passed to MessageDlg with "gui_Error", instead of ShowError. The new string must exist in every language file. A test should pin down both messages, and also that a mounted volume still reaches the test-file write.